When the survey window is switched to show raw values, both the point report and the model-data export still come out of the edited layer. Both outputs should match whatever layer the window is showing. Otherwise the files a user saves silently disagree with the chart they were looking at.

At present `exportModelData` reads the `PointSurvey` with a hard-coded `LayerChoice::Edited`. The report path in `makePointReport` fills in the index path, the point list and the period, but it sets no layer at all. So the report request probably falls back to a default, likely edited. The window already knows which layer is on screen through `content.shownChoice()`. The simplest correct fix is to pass that choice in both places. I could add a separate layer prompt to the export dialog instead, but that would ask again for something the user has already chosen in the window.

I still need to check that the report request has a `layer` field and that `writeReport` honours it. A test should add an offset edit to the point and refresh the layer. It should then export a CSV once while the window shows edited values, expecting at least one ",edited" flag, and once after switching to raw, expecting none. After that it should switch the window back to edited so later tests are not affected.